An export of a query that calls RAND() gives different random values from the ones the tab showed. The exported rows should carry the very values the tab's statement produced, even after that session has run further statements and the export has counted its rows.

Today readResultSettings reads @@SESSION.rand_seed1 and rand_seed2 when the export begins and carries them as two ordinary settings, which applyQuerySessionState sets with the rest. Those seeds are already stale. Every RAND() since the tab sent its statement has moved them on, including the tab's own count and other tabs' statements. The export's own count in expectedRows moves them again before any row is read. So I want the seeds read right before the tab sends its statement, held on QueryTabRun. In readKeptSession I copy tab.seeds into a separate randomSeeds field of QuerySessionState. I drop them from readResultSettings, whose cell indices and size check shrink to four.

They can't ride in the settings list, because they must be set after the count, not before. A separate applyRandomSeeds does that, called in writeExport after expectedRows. When the seeds are unknown, because the read failed or the server shows 0 for both, nothing is set. If the server refuses rand_seed1, I stop there and report it. Tests should expect no seeds among the carried settings, and should check that the export's RAND() values match what the tab started from.